In the 作成 editor, the one-line fields Text5, Text6, Text7 and Text9 should never take a line break or a tab character, but today they can. Pressing Return or keypad Enter, or sending a carriage return or tab as key text or in an IME commit, can put that character into the text, or trigger the dialog's default behaviour. These fields feed the vertical strip labels, so a stray control character corrupts what is shown. Enter should do nothing in these fields, and the Tab key should still move focus. The multi-line commentary (Text1) must keep Enter for starting new lines.

Right now these QLineEdits receive key and input-method events with no filtering. Return and Enter travel on to QDialog, which may fire a default button. A key event whose text is "\r" or "\t", or an IME commit holding those characters, can probably get into the text. Whatever lands in Text7 is passed through ToStripText into Label10, and the strip column for Text5 (Label9) mirrors that field too.

I plan to install an event filter on the dialog for the four fields instead of subclassing QLineEdit. That keeps each widget a plain QLineEdit and puts the rule in one place. For KeyPress, I drop Key_Return and Key_Enter. I let Key_Tab and Key_Backtab through so focus traversal still works. I drop any other key whose text is exactly one "\r" or "\t". For InputMethod events, I strip those characters from the commit string and keep the replacement start and length, so the rest of the commit, for example "や", is still inserted. Text1 is a QPlainTextEdit and is not filtered, so it keeps its line breaks.

The test runs through all four fields. It sets "古池" with the cursor after the first character and sends Return, Enter, raw "\r" and "\t" key text, and an IME commit of "や\r\t". Each field must end as "古や池". After that, no message may have been asked, the kushu must still have no ku, and Label9 must show the mirrored text. Last, it types into Text1 across a Return and expects "一\r\n二".